When the host asks an effect's arbitrary-parameter handler for a copy or an interpolation and the source value cannot be read, for example because locking it fails for lack of memory, the call fails. The default value it already made for the result is left behind. The host disposes only the values of calls that succeed, so that handle leaks. A failed copy or interpolation should return an error, leave no value in the result slot, and leave no allocation outstanding.

Today ProcessCall handles PF_Arbitrary_COPY_FUNC and PF_Arbitrary_INTERP_FUNC in two steps. It first calls Arb_CreateDefault into dst_arbPH or interpPH, then returns whatever Arb_Copy or Arb_Interpolate returns. If that second step fails, the made handle stays in the host's out-pointer. The host treats a failed call as producing nothing, so nobody ever disposes that handle. I'll wrap both returns in a small helper that, on any error where the out-pointer holds a handle, disposes it through OXLD_ArbHandles and nulls the pointer, then passes the error through unchanged. Doing it in ProcessCall, rather than inside each of Arb_Copy and Arb_Interpolate, keeps the cleanup next to the place that made the default, and it covers every failure path in both. A null out-pointer, or a default that was never made, is left alone.

The test runs both selectors over one source handle. It fails the second lock: the first lock belongs to the new default and the second to the source. It then checks for PF_Err_OUT_OF_MEMORY, a null result, and an outstanding-block count equal to the count before the call. The effect-level test repeats this for each handler's parameter.